The general menu behind the "..." label (PopupMenu_Algemein) currently ends with a separator and an empty row after its last command. It should end directly with "Rapport drucken". The left-bar menus keep their separator and blank entry at the end. The test should check the exact list of entries.

In buildMenus, the menu lambda calls finishMenu(m) on every menu it builds. I infer from the new comment that finishMenu adds a trailing separator and a blank entry. That trailer is wanted for the left-bar menus, but in the general menu it leaves a stray empty row under "Rapport drucken". The simplest fix is to skip finishMenu when menuName is "PopupMenu_Algemein", using qstrcmp. I prefer that to changing finishMenu itself, because the left-bar menus depend on it. An extra parameter to the lambda would touch every call site for a single exception.

The existing test LeftBarMenusOpenBesideTheirButtonsWithTheirEntries is the natural place to check this. I'll go through the actions of PopupMenu_Algemein, record each separator as "-" and every other entry by its text, and compare the result with exactly Bedienungsmodus, Sprache, Bildschirm drucken, Rapport drucken. An exact comparison catches both a trailing separator and a blank entry. It also confirms that there are no separators in the middle of the menu.